The table module's source layout has drifted from what it says. The opening source file also holds table creation. Locking's user-facing entry points live with the writing code. The public header sends readers to the wrong file for the locking scheme, and the internal header says writing functions are in the reading file. Each file should hold one concern, with accurate comments and no behaviour change.

Today the set-up after an accepted header (`Prepare`) and `SetFailure` sit in an anonymous namespace in Table.cpp. Creation, which needs both, lives in the same file, and so does a case-blind name compare. The header date stamp is built from `std::time`/`std::localtime` in Write.cpp, and Table.cpp also includes `<ctime>`. So the date logic probably exists twice. To split creation out, the shared pieces must become visible across files. I'll declare in the internal header a failure setter, the post-header set-up and a routine that hands out or drops the table. That routine takes ownership through `std::unique_ptr`, so this header needs `<memory>`. The `systemError = 0` default moves to the declaration only, and the definition must drop it.

`LockTable`/`UnlockTable` move unchanged to Locking.cpp beside the range locks. `WriteRecord`/`WriteHeader` get a comment pointing at Write.cpp. The public header's pointer is corrected to Locking.cpp. Where the header write uses a literal offset 1, I'll use `kPrologDate` and a static_assert that the count follows the date, so one write still covers both. Tests should show that opening, creating, exclusive opens that fail with `InUse`, and lock/unlock round trips all behave as before, and that the header date and count are still written correctly.